Filling the oscillator tables in SndTx is slower than it should be: every sample past the first period goes through a general floating-point remainder call to fold its phase back into range. The tables should be filled faster while keeping the same cosine and sine values.

FillOscillator computes each sample's phase as i * step. The step is rounded through float first and then held as a double. Once the phase reaches PhasePeriod (the check is >=, so a phase exactly equal to the period is folded too), it is reduced with std::fmod before the cos and sin calls. fmod is exact but costly, and it runs for almost every entry in a second-long table. Dropping the reduction entirely would hand cos and sin ever larger arguments and lose accuracy, so I still want a reduction, just a cheaper one. I'll put it in a small shared helper, ReducePhase, in its own header so other code can use it and test it directly.

The helper must keep the fmod contract for positive inputs: the result lies in [0, PhasePeriod), including when the phase is an exact multiple of the period and when i is large, where a faster method could drift or return the period itself. The guard condition and the step computation stay as they are. A test should compare ReducePhase with std::fmod over a wide range of multiples and at the boundaries. It should also check that the filled cosine and sine tables match values built with fmod, within a small tolerance.